Moving a staged item to the Trash still has a window between the last check and the actual move. If the item, or a folder on its way, is swapped in that window, the wrong item goes to the Trash and is reported as moved. The trash folder itself is likewise checked by path and then written by path. I want the item confirmed unchanged at the last moment. A replacement should be put back and reported, not trashed, and every trash write should land in the folder that was actually checked. Restore needs the same protection.

Right now `moveToTrash(path)` and `restore(trashPath, originalPath)` take only paths. The cleanup service validates an entry against its scan identity before calling them, but nothing checks it again afterwards. On the trash side, `ensurePrivateFolder` makes the folder with `mkdir` and then checks it with `lstat` on the path. It checks that the folder is a real folder owned by the user, but later steps reach it by path again. So the folder that was checked need not be the folder that gets written to. `openHoldingFolder` already walks to the item's parent without following links, which is a good base to build on.

Checking the identity harder inside the cleanup service would still leave a gap before the rename. So I'll let the caller hand the trash an `ItemCheck` and override the forms that take one. The trash reads the item's status through its open holding folder and runs the check there, then reads it again after the rename. If a different item was moved, it goes back without replacing anything, and the move fails with a sentence saying it was put back. The forms without a check stay reachable through `using` declarations. The trash folder gets opened once and checked on its descriptor: a real folder, the user's own, that nobody else may write. Every later step is then taken relative to that descriptor. I'll also reword the default `isOnHomeFileSystem` comment to say it compares the devices whatever mount shows them; the actual comparison still needs a look.

For tests I'm adding a `beforeMove` hook, defaulted to empty, so a test can swap the folder at the exact moment that matters. One test should pin that the folder comes back at its place, the item is not reported moved, the error text is exact, and both `files` and `info` stay empty. Another should cover a file replaced between validation and the trash's own look at it.